The twelve generated tracks sound too alike. Every track uses the same set of channels and plain diatonic progressions with one chord per bar. Swing is either on or off. There is no control over how bright or dark the instruments are, how wide the stereo image is, or how much vibrato the lead has. The contrasting section (bridge, breakdown, episode, development) is just a second progression in the home key. Each track's plan should be able to describe all of these things, so the twelve pieces differ in harmony, texture, sound and space as well as tempo and form.

Today a TrackStyle holds two progressions as plain arrays of four scale degrees. It has a bool for swing and one set of voices. The Channel enum in this header fixes a single layout, kKick through kControl ending in kChannelCount, and every track gets exactly that layout. The shipped-music test checks that each module has kChannelCount channels. The plan cannot express a borrowed or secondary chord, a contrasting part in another key or mode, a softer or harder swing, or any per-track timbre or stereo setting. That is why the tracks converge.

For harmony I want each chord to carry its root degree and a colour. The colour is Diatonic, Borrowed from the parallel mode, or Secondary, meaning the major chord a fifth above that degree. A Chord struct with a degree and a colour, grouped four to a Progression, keeps the one-chord-per-bar shape that the composer already assumes. A bare int cannot hold both pieces of information, and a second parallel array would invite the two halves to drift apart. Slow harmony then becomes a barsPerChord of 1 or 2 on the main themes rather than a longer array.

The contrasting part deserves its own struct rather than more fields bolted onto TrackStyle. It needs a key shift, prepared by the new key's dominant, plus its own scale and its own progression. It also needs arrangement switches: slow harmony, the bass out, a pedal, half-time drums, the drums out, and an open pad voicing. Finally it needs an energy override, where -1 keeps the form's value, so existing forms still decide when the energy is not overridden. One struct keeps the composer's section code readable.

The channel layout becomes a per-track vector of Channel. I'm moving the enum above TrackStyle, because the struct now needs it, and extending it with kPad4, kLeadDouble, kShaker, kEcho2, kSub and kBells. kChannelCount stays as the count of every possible channel, not the count of a given track. The control channel must always be present. The composer probably has to map each Channel to its index in the track's vector when it writes notes, and it must skip any part whose channel is absent. That lookup still needs a look across the composer.

Swing becomes an int: the ticks the first sixteenth of each pair borrows from the second, 0 straight, 1 light, 2 hard. The bool conversion would silently keep working for `true`, so I'll check every place that sets it. Brightness runs from -1 to +1 and feeds the sample synthesis. Filter corners move by octaves but stay capped at 19 kHz, drum pitch moves by a quarter of that, and one-pole coefficients are clamped. At 0 every instrument sounds as before. Width is 0 for mono, 1 for every part at its place, and above 1 to push parts out. Vibrato stays an IT-style speed/depth byte, defaulting to 0x34, and 0 switches it off. A new Chip kit adds a drum family.

The test must stop comparing the channel count to kChannelCount. It should compare against TrackStyleFor(i).channels.size(). It should still require a clean load, no warnings, the right title and a duration between 90 and 240 seconds. Determinism matters too, since the same style must still give the same module byte for byte. It would also be worth pinning that every layout contains kControl and no duplicates, and that DegreeNote still gives octave 7 for degree 7.